The source tree does not match the project's formatter. Many files are wrapped and aligned by hand, so running the formatter over them produces large diffs. That includes the table-driven DIB decoding test, the DIB reader, the ANSI conversion helpers and the object-reader and wave-list tests. Every later edit then mixes real changes with layout churn, and any format check fails. The tree should be brought to the formatter's output once, with no change in behaviour or test data, so that later diffs show only meaningful edits.

The `DecodesEveryStoredVariant` test builds a vector of `DecodeCase` entries. Each one holds a name, a `Spec` (header size, width, height, bit count, compression, two further fields, masks, palette, pixel bytes), the expected width and height, and the expected pixels. The entries are wrapped by hand, inconsistently. Some break after the height and push the expected pixels onto an indented continuation line. Some break inside the `Spec` braces. Some put width and height together on one trailing line. None of this is what the formatter produces, so every run of it rewrites these lines.

The cause is that the formatter was never applied uniformly. The data itself is fine. The formatter has two habits here. When a `push_back` call fits on one line once it opens on a fresh line, it keeps the whole initializer on that line. When the initializer does not fit, it puts each remaining element (width, height, expected pixels) on its own line. In the 24-bit case it also column-aligns the two rows of pixel bytes, which pads the single-digit numbers. I am letting the tool decide all of this and not hand-picking a style per entry.

I could hand-edit only the lines that look worst, or wrap the table in format-off guards to keep the current manual layout. Both leave the file drifting from the tool. A guard also hides the table from future formatting, and the table keeps growing with each new variant. Running the formatter across the whole tree is mechanical and repeatable. That is why the same pass also reaches the reader source, the UTF-8 to ANSI conversion, `RequireRegularFile`, `TDXDraw::RegisterNotifyEvent` and the object-reader and wave-list tests. The `ReadHeader` switch gets one case label per line. Short single-statement `if` and `case` bodies are joined onto one line. Trailing comments are realigned. Byte tables are bin-packed. Lambda arguments to `ErrorOf` are re-indented.

The main risk is changing data by accident. Every case's spec bytes, palettes, dimensions and expected pixel values must stay identical and in the same order. The RLE8 and RLE4 streams, the core-header cases built in their own blocks and the colours-used-beyond-256 case need a particular look. Comments that explain each case must stay attached to the entry they describe. In the other files, the include reordering in the reader source puts `media/object_stream.h` after `base/errors.h`. That only works if neither header depends on being included before the other, so it needs a build to confirm. The reflowed `if`/`else if` chain in `Utf8ToAnsi` must keep the same `len`, `u` and `min` assignments per branch. The wave-list case table is bin-packed into two rows and must keep all five cases.

Nothing else should need to change. No logic is touched, no tests are added or removed, and no expected values move. If the project has a format check in its build or review tooling, it should now pass on these files. Other files that the formatter also rewrites are probably part of the same pass.

No new test applies, because there is no new behaviour. What has to hold is that the existing suite passes unchanged: every `DecodeCase`, the object-reader string and collection tests, and the wave-list format cases. A second formatter run must also produce no further changes, which shows the layout is stable and will not churn again.